The file-command tests reach into the window through opaque leftover names such as "Command1", "cmdOpen", "cmdSave", "Text1" and "picture1", and read the level, header and script from a shared module object. That makes the tests hard to read and ties them to that layout. I want them to follow the window's descriptive control names and its own state. Open Script should also start in the folder of the script now in the editor, not the program's folder, and the tests should check that. Every test should still prove that a cancelled or failed command changes nothing.

Right now these tests drive the window by legacy object names. "Command1" is Open Script, "cmdOpen" is Open, "cmdSave" is Save, "Text1" is the script name box and "cmdRandomMap" is generate. They read results from `harness.module`, whose `gMap`, `gHeader` and `gScript` hold the level image, the header and the script text. They also fetch the preview with `harness.picture1()`. Each test file has its own copy of a `generate` helper that clicks "cmdRandomMap". The window is being moved to descriptive names and its own state, so the tests have to follow it.

The mapping itself is simple. The buttons become "openScriptButton", "openLevelButton" and "saveLevelButton", and the name box becomes "scriptNameBox". `picture1()` becomes `preview()`. The module turns into `harness.state`, a `WindowState` with `level` and `header`. The script has no field there. It lives in the editor, and I read it with `harness.script()`, which returns a `std::string`. `harness.generate()` replaces the local `generate` helpers in this file and in the other test files, so they all click the same control in the same way. I could keep a local helper that clicks "generateButton", but that would repeat it in every file.

The snapshot checks need care. `dialogSettingsAndCancel` and `unreadableFileChangesNothing` used to copy the whole `Module` and compare `gMap` and `gScript`, and the latter `gHeader` too. Now I copy `harness.state` and take a separate copy of the script text before the click. Afterwards I compare level and script on their own, and header too in `unreadableFileChangesNothing`. The script name box must still read "Script - 'script.txt'", and the preview surface and window title must not move. If I dropped the script comparison, a failed Open Script that clobbers the editor would slip through.

Open Script changes in behaviour too. It used to start at `QCoreApplication::applicationDirPath()`. Now it starts in the folder of the script in the editor. That folder is the harness's temporary folder, which exists only per test instance, so the `_data` function cannot put it in a row. I use a "@script" placeholder in the row and resolve it to `harness.folder.path()` in the test body. Open and Save still start at `QDir::homePath()`, because the game's level folder does not exist here. After a level has been opened, Save's start must still be that file.

Everything else keeps its meaning with the new names. Open pads or cuts to `level::ImageBytes` and shows `preview::pictureOf(state.level)`. Open takes the level's own `.hdr` and drops a stale header when the level has none. Missing files and folders are refused with the path named and no file is created. Save writes the pair and reports "Save Successful!", and it replaces longer files whole. With no header it writes 192137 zero bytes and keeps an existing header. A failed save names the file, and a full disk keeps the old level. The include order moves the Qt headers above the project headers, which is only tidying.

The sibling test files need the same renames: "resultLine", "progressBar", "playersButton", "generateButton". The odd-scripts test should probably compare the editor text with what the file loader reads, with line ends made CR LF, since `gScript` and its 10000-byte bound are gone. The 10000 cut is still pinned here through the alert in `openScript`. I still need to check that `WindowHarness` provides `state`, `script()`, `preview()` and `generate()`, and that `folder.path()` is exactly where `loadScript` writes script.txt.